The consumer and role handlers each build their CONFIG audit records with near-identical code: the audit-enabled check, the user lookup, error text on failure and the action offset. The copies already differ, since only consumers cap the detail. I want one shared path for these records so they stay consistent.

Today auditConsumer and auditRole each return early unless zkd and zkd->auditLog are set. Each fetches channelUser, falling back to "-". Each uses the caller's detail on success, or "DETAIL: " plus zor_strerror(code) on failure, logs action on success and action + 1 on failure, and passes nullptr for an empty comment. Apart from the object kind and name, the only difference is that the consumer version truncates the comment with substr(0, kMaxDetail) and the role version does not truncate. I'll put one function next to channelUser in this file, since that is where the user lookup lives. It takes the record type, object kind, object name, action, code, detail and a maximum detail length. The two callers become thin wrappers.

auditRole will call it without a length, so the declaration needs a default. That default should probably be large enough that role comments stay untruncated; I need to check it. Tests should pin down four things. Failure records action + 1 with the "DETAIL: " text. Success records the detail unchanged. An empty comment becomes nullptr. Consumer comments are still cut at kMaxDetail.